When an import of goods or suppliers fails because the database refuses a row, the clerk's message names the field by its raw database column, for example “已有“item_no”相同的记录，不能重复。” or “supc_name”不能为空。 Clerks never see these internal names anywhere else, so the message reads as jargon. Where no window gives a field a heading, the message should not name the field at all. It should still say what was refused in plain Chinese and keep SQLite's own text on its own line. For goods, it should still list the clashing codes.

Today a refusal from the embedded database is put into Chinese with the field named by the heading a window gives it. When there is no heading, the column name is used instead. The import window runs its inserts into sp_t_item_info and sp_t_supcust_info without any window headings, so every failed import tells the clerk “已有“item_no”相同的记录，不能重复。” or “supc_name”不能为空。 The tests in this file pin exactly those strings for every edition (kBase, kOlder, kStd, kAdv), for the "new", "all" and "cls" modes, and for the supplier import without a name.

The cause is the fallback to the column name in the refusal wording, not anything in the import itself. I want that fallback gone. A field with a name the window supplies is still quoted. A field without one is not named: a unique refusal becomes “已有相同的记录，不能重复。” and a not-null refusal becomes “必填的内容不能为空。”. The SQLite line that follows, such as “UNIQUE constraint failed: sp_t_item_info.item_no”, stays as it is, so support loses no detail. The import's own trailing line listing the clashing goods codes (“重复的商品编码：6902” and so on) also stays unchanged.

The code suggests another route: have the import window hand the refusal wording a heading function mapping item_no, supc_name and the rest to Chinese labels. I don't want that. It would fix one window but leave every other nameless statement still leaking column names. It would also need a hand-kept table of labels for tables the import never shows on screen. Windows that do show a field keep their headings. The companion work in the DataWindow side lets a form field without a heading be named by the label beside it, so named fields are still covered where a name actually exists. Everywhere else, the honest message is one that names nothing.

Multi-column keys need a look. A unique refusal over pic_type, pic_no and flow_id currently reads “已有“pic_type”、“pic_no”、“flow_id”都相同的记录”. Without names it has to collapse to the same plain “已有相同的记录，不能重复。”, not a half-named list. The status-level texts for ad hoc statements, such as the ones on table t, fall into the same nameless case. Foreign-key and other refusals that never named a field should be unaffected, and I'll check that they read the same as before.

In this file only the expected texts change. These are the base and older editions in GoodsByEditionAndMode, the whole-import failure when advanced goods share a sub-code, the class import meeting a sub-code held under another class, AFailedImportNamesTheDatabasesReason, AFailedGoodsImportNamesTheCodesThatClash, FlagFollowsOnlyACommittedNewImport, and the supplier-without-a-name case. The shorter strings let a few EXPECT_EQ calls fit on fewer lines. The other assertions in those tests stay as they are: the ledger left as before, the ROLLBACK at the end of the log, and the empty flags.

The tests should pin three things. An import refusal contains no column name in the Chinese sentence. The SQLite text still follows on its own line with the table and column. The goods import still appends the clashing codes, including the 6906 case for shared sub-codes and the 7001 case that must leave no flag behind. The supplier case should keep checking that the ledger is untouched and that the delete statement comes first in the log.